The console talks to a remote monitoring service over plain HTTP. The admin password goes out with the first request, and the console never checks which machine is answering. Connections to remote hosts should use HTTPS.

A certificate that no system authority vouches for should be shown to the user with its fingerprint, the way ssh does, and remembered once the user trusts it. A certificate that differs from the remembered one should be refused with a warning. Typing "http://host" should still allow plain HTTP on purpose.

A connection refused over its certificate must not be saved as the last used or a recent host.

Today ConnectTo returns nothing. It fills a THostAddress through THostAddressParser::Parse, sets the client's port to the typed one or to FDefaultPort, and calls FCtrl->ConnectTo with the bare host. If the service's version matches, it refreshes the views. Otherwise it warns. acConnectExecute then records LastUsedHost and RecentHosts unconditionally. That is only correct because any failure leaves by exception before those lines run. Once certificate trust exists, there is a third outcome: the user declines, or the certificate has changed. That outcome is neither an exception the caller should see nor a connection that went through.

The client side now reaches non-loopback hosts over HTTPS and raises ECertificateUnknown or ECertificateChanged. The main view is where the user can be asked, so I catch both around FCtrl->ConnectTo. For an unknown certificate I call AskTrustCertificate. If the user trusts it, I store e.HostKey() with e.Fingerprint() in the client's KnownHosts() and try again. For a changed certificate I call WarnCertificateChanged and give up, never offering to overwrite. This mirrors ssh: replacing a changed key should be a deliberate act. The connect dialog gets a "Forget certificate" button for that, and it needs the known hosts and the client port through SetKnownHosts. I write the retry as a loop rather than a single second call. The attempt after remembering should pass, and if another unknown certificate turns up, the user is simply asked again and can decline.

ConnectTo becomes bool. It returns false only for a certificate refusal, after UpdateStatus so the status bar reflects being disconnected, and acConnectExecute returns early without touching the preferences. A version mismatch still counts as a connection that went through and returns true, as before, so the host is remembered. Other exceptions keep propagating unchanged. Any other caller of ConnectTo, such as an automatic connect at startup, ignores the result for now. That probably deserves a look.

Parsing moves to TypedServiceOf from tls/service_endpoint.h, because the text may now carry "http://" or "https://" in front of the host and port. I pass typed.ClientHost rather than a bare host, presumably so the client still knows the scheme the user chose. The port logic keeps FDefaultPort for hosts typed without a port. The connect dialog validates with the same function, so the two agree on what is valid.

The known-hosts store has to live in the window. I add a TSettingsKnownHosts FKnownHosts member declared before FCtrl, so it is constructed before the client and destroyed after it. I hand it to the client right after creating FCtrl. If the order were reversed, the client could hold a reference to a dead object during teardown. The header comment on ConnectTo has to describe the new return value and the two certificate cases.

A test should pin down four outcomes. An unknown certificate the user trusts is remembered and the connection proceeds. One the user declines returns false and leaves LastUsedHost and RecentHosts untouched. A changed certificate warns, returns false, and remembers nothing new. A version mismatch returns true and still records the host. Typed forms like "http://host:9000" and "[::1]:9000" should yield the right port, and a bare host should get the default port. The screenshot tool already renders the prompt and changed-certificate dialogs for visual checks.